The simulator's scenario files can only describe unplug, plug and driver stalls. That leaves no way to rehearse how the host copes with session changes such as lock or disconnect, with a system suspend and resume, or with a webcam whose activation is slow or never returns. Scenarios should be able to express all of these, so the host's behaviour around them can be replayed and checked.

The scenario header gives each event a kind, a time, a control code and a length, and the kinds stop at unplug, plug and stall. The Scenario struct holds only a duration and does not say whether that duration was written out or derived. I am adding three kinds. A session change reuses dwControlCode to carry the WTS code, so the struct stays the same size. A suspend reuses dLength. Its resume is a separate event at the end of the suspension, so the player never has to remember a pending resume. I am also adding a scenario-wide activation delay, where a negative value means the activation never returns. The player then has to release that worker when it stops.

The parser must record whether "duration" was given explicitly. An explicit duration cuts the run even in the middle of a suspension. An implicit one probably has to stretch to cover held periods such as stalls and suspensions. The test should check that "suspend 5 2" with "duration 6" still emits a resume at 7, and that the lock code and the activation delay are parsed correctly.